Worker-count resolution for the hashing stages goes through a thin per-stage wrapper, while other parts of the engine resolve thread counts their own way. I want every stage, including the hash pool, to follow one shared rule for the requested or automatic thread count, so the behaviour is consistent and easy to reason about.

Right now `runHashPool` sizes its workers with `stageThreadCount(pool.threadCount)`, capped by `pool.batches.size()`. `stageThreadCount` does nothing but forward to `resolveThreadCount`. It exists only so the hash stages have a name of their own, and the walker tests use yet another resolver. I'll drop the wrapper and call `resolveThreadCount(pool.threads)` directly, with `platform/thread_count.h` included here. The worker-threads source stops including that header, so this file can't rely on it arriving indirectly. The field becomes `threads` to match the parameter name used by the window and segment stages, and the candidate-building caller has to set `pool.threads`.

The window, segment and prehash paths get the same call. Prehash currently uses the raw `logicalProcessorCount()` and will pass 0 instead. Semantics stay the same: 0 means automatic, and the result is still capped by the batch count here. A test should pin the shared clamp: 1→1, 63→63, 64→64, 100→64, and 0 resolving to somewhere between 1 and 64.